Today the viewer draws the chosen region set's outlines and each site's label, but nothing says which sites have drifted outside the set, how long they have been out, or which have stopped reporting. An operator has to watch the screen constantly to catch an excursion. The wanted outcome: while a region set is chosen, sites that are out or silent are marked on the plot. The W key toggles a table of their status and history, excursions are logged, and desktop notifications announce sites leaving or returning.

In the main loop, ReadAndArchive calls ReadServerData and, when it returns 1, hands the accepted records to ArchiveSnapshot. The frame then runs UpdateFrame and ComposeFrame, and ComposeFrame ends by drawing name labels and the lock-on. No part of the loop judges sites against regions. The watch logic belongs in its own module, and this file only has to feed it. After a successful read and archive, I pass the newest snapshot, pMain->pPlotManage->pPrev, to WatchTakeSnapshot together with the current time. I rewrite the condition as an early return so that both calls share the success path. Snapshots from failed reads must never reach the watch.

Each frame, before UpdateFrame, UpdateWatch handles the W key and calls WatchTick. WatchTick has to run even when no read happens, because a site only counts as having no data once StaleMinutes pass without a reading. At the end of ComposeFrame the marks and the table are drawn, so they sit over the labels. pWatch is global and is created in CreateMain, so these calls assume it is non-null for the whole loop. That still needs checking against the order of calls in RunMizarel. Tests should confirm three things: a failed read never reaches the watch, the tick runs on frames without reads, and marks are drawn after the labels.